The purchase dialog and the purchases list build their display text inline in the UI, so nothing tests that text. This covers a line's sum ("3 × 33.33 دج", or for weighed products the quantity and cost with unit and price basis), the batch and expiry suffix, and each purchase row's date, product count and supplier invoice. I want that text produced in the purchase model, where it can be tested without a widget. Numbers and codes should stay left-to-right inside the Arabic text.

The purchase model file already parses PurchaseSummary and PurchaseResult from JSON. Turning those values into readable Arabic text probably happens in dialog or list code, where it is hard to test. I will add three free functions next to the parsers and declare them in the header, with a comment describing each. The supplier model is getting a matching contact-line helper, so this follows the same pattern.

purchaseLineFormula prints a piece product as quantity × cost. For a weighed product it puts the unit name on the quantity and appends ÷ the price basis with the same unit, so "1.25 كغ × 640.00 دج ÷ 1 كغ" reads correctly. Cost goes through formatTwoDecimals and quantities through formatQuantity, which is why I need core/number_text.h. purchaseLineDetail adds " • دفعة " and the batch number. It shows the expiry date only when a batch exists, since expiry on its own is not expected. purchaseRowDetail converts purchasedAtUtc to local time before formatting it as yyyy-MM-dd HH:mm. It appends the invoice only when it is present and not empty, so a blank field does not leave a dangling " • فاتورة ". Batch numbers, dates and invoice codes are wrapped in leftToRightIsolate so they don't reorder inside RTL text.

The UI call sites still need a look so they use these functions and the old inline text goes away. Tests should pin down the piece and weighed formulas exactly, a batch with and without expiry, expiry without a batch (left out), and a row with a missing, empty and present invoice. The date test has to allow for local time conversion.